When a Windows operation fails with a sharing or lock violation, or an unable-to-remove-replaced or user-mapped-file error, the failure is always reported as "open elsewhere", even when the object involved is not a file. That message misleads users. The "open elsewhere" result should apply to files only. Other object kinds should fall back to the normal cause lookup.

The function `fallito` reads `GetLastError()`. If the code is one of four errors (ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_USER_MAPPED_FILE), it returns an `Esito` of type `aperto_altrove` and never checks `oggetto.tipo`. "Open elsewhere" only makes sense for something a user can have open in another program, which here means `Oggetto::Tipo::file`. For other object kinds, such as directories, the same codes probably mean something else, so the message is wrong.

The smallest fix is to require `oggetto.tipo == Oggetto::Tipo::file` before the error-code test. Anything else then falls through to the existing `std::find_if` over `CAUSE`. I am not adding per-type branches. I do need to check whether `CAUSE` has entries for these four codes, since a non-file case should land on a sensible cause and not a generic one. A test should pin down two things: a file with ERROR_SHARING_VIOLATION still yields `aperto_altrove` with `in_lettura` kept, and a non-file object with the same error does not.